Loading a damaged snapshot document fails quietly today. A tag cut off by the end of the file, or one longer than the limit, ends reading with no word. A bank the instrument does not have stops everything after it. A missing </LbBank> swallows the next bank. Empty or rejected patches vanish without notice. Reading should keep whatever can still be read. It should also collect, in document order, what was wrong: the element, a short description and the line it was found on. The caller can then show the user why some patches did not come back.

Right now ReadNextTag returns null when ReadToMarker fails, and ReadStrToTag returns null when no end marker follows its text. Neither says why. LbDeviceSnapshot::ReadAllFrom leaves its loop at the first bank whose name SnapshotNamed does not know. LbBankSnapshot::ReadFrom reads tags until it meets its own end tag, so a missing end tag lets it eat the next bank's patches. It also skips empty patches and ignores what ReceiveData returns. A damaged file therefore loses data with no trace.

I want the stream to record problems, because only the stream knows where in the document it stands. The readers name the element and what went wrong. The stream adds the line of the tag read last, taken from mTagStart, which I set to the '<' as each tag is read. Counting newlines on every read would tax the normal path. Instead LineAt counts lazily through ReadAt. Problems arrive in document order, so it carries on from the last counted position and only restarts from zero if asked about an earlier one. ReportProblem and UnreadTag get no-op defaults in the interface, so other implementations keep compiling. UnreadTag seeks back to mTagStart and marks the reader stale, which probably forces the buffered reader to refill. It then clears mTagStart, so a second unread returns false, and it also returns false when there is no stream or the seek fails. Readers use it to hand back a tag they do not own, such as a following LbBank or /LbDevice. At most kMaxProblems problems are kept, but the count covers all of them. A problem reported before any tag is read gets line 0.

Tests should cover:
- a truncated tag;
- a text with no end marker;
- an unknown bank that is skipped while the next bank still loads;
- a missing </LbBank> that still lets the following bank load;
- correct line numbers, including two problems reported out of order;
- more than the cap, where Problems stays capped and ProblemCount keeps counting.